When the host refuses events, the component keeps them in a backlog and stops taking data from clients once 1000 events are waiting. Nothing limits how much memory those events hold. A client that sends large texts can make the host process grow by hundreds of megabytes before the count is reached. Delivery should also pause once the kept texts reach a byte bound, with nothing lost, order kept, and delivery resuming once the host catches up. That keeps the process within its documented memory worst case.

Today Raise appends every refused event to a plain deque named backlog_. It calls PauseDelivery only when backlog_.size() reaches kEventBacklogLimit. RetryBacklog resumes delivery once the size falls below that count. An event's message and data are kept as UTF-16 strings, so 1000 events of half a megabyte each would hold roughly half a gigabyte. The count gives no bound on memory, and so the documented worst case for the process cannot cover it.

I want the backlog to track the bytes its texts hold as well as its length, and to count them from capacity() times sizeof(char16_t), since that is what is actually allocated. I will wrap the deque in a small class that keeps a running byte total through push_back, pop_front and clear. The class has one Full() check: the count limit or the byte limit from transport::kEventBacklogByteLimit. Full() decides both pausing in Raise and resuming in RetryBacklog, so the two cannot disagree. An alternative is to compute the byte total on each check by walking the deque. That would cost a pass per event, and a running total is cheap. The check runs after the push, so the backlog can overshoot the bound by one event. Clients whose data arrives while delivery is paused wait in the transport and are not dropped. I also expose BacklogBytes for tests.

The unit test sets event capacity to zero and sends 512 KiB texts until delivery pauses. It checks that the pause came well before the count limit. It also checks that the bytes sit at or above the bound and less than two events past it. Four more sends should queue in the transport's handoff. After reopening capacity, every event arrives once and in order, and BacklogBytes returns to zero.